Large suites use too much memory. Each `expect` cell costs a full record holding the output, a kind, a set index and two 64-bit bounds, even though almost every cell is a plain small integer. A suite of a million ten-step cases holds millions of these records. Plain checks should take much less room, and ranges, sets, floating and wide values must keep working exactly as before. Separately, a header row with an absurd number of columns should be rejected with a clear error instead of being processed cell by cell.

Right now the parser pushes one PlanExpect per expect cell. That struct carries the output index, a ValueKind, a uint16_t set and two uint64_t values (value and high), so every check pays for a range even when the cell is just "35". The fast path for a short run of digits builds { slot, kind, 0, v, v }, and the general path builds a PlanExpect x and fills in its bounds or set. Everything downstream reads those fields directly: accepts() on the worker, expect_text() for reporting, and the per-file rollback in parse().

The header change makes PlanExpect 8 bytes. It holds a 31-bit output, a one-bit `ranged` flag and a uint32_t value. The old fields move into an ExpectRange stored in a new Plan::ranges vector, and compact_expect() decides which form a check takes. A plain non-floating, non-set check with value == high and value <= UINT32_MAX stays in place. Anything else is appended to ranges and referenced by index. I could have made PlanExpect always an index into ranges, which is simpler, but then the common case becomes a second load on the worker's hot comparison. Trimming the old struct's fields is not enough either, because a 64-bit range does not fit in 8 bytes.

In this file the general expect path builds an ExpectRange without a slot and passes it through compact_expect(out_, slot, x), so that one function makes the inline-or-ranged choice. The digit fast path builds the compact form itself as { slot, false, v }. Its guard is `digits`, a non-floating output and v <= max_uint(). The comment there says the value is below 1000, and I need to confirm that `digits` really bounds v that tightly. If it does not, a wide output could truncate v to 32 bits, and it would be safer to route the value through compact_expect. expect_text() now starts by calling range_of(), which turns an inline check back into an unsigned_int range of one value. That reads the same for either integer kind when the value is below 2^32. Negative values probably have their high bits set as raw bits, so they go to ranges and keep their kind.

Two other places must learn about ranges. parse() records each vector's size before a file and truncates back to it on failure, so ranges needs its own saved size, n_ranges, and a resize. Otherwise a failed file leaves orphan ranges behind. repeat_cases() copies files and sets into the new plan and reuses the expects, so it must copy ranges too, or the ranged indices would point into an empty vector.

For the header I add a kMaxColumns limit of 65536. When a header has more cells than that, header() reports the count and the limit at the row's line, column 1, and returns before classifying anything. Because of that early return, header_line_ has to be set first rather than at the end, so anything that refers back to the header line still sees it. On this path case_col_ and scope_col_ are never set. I should check that later rows are then skipped rather than each producing its own missing-column error.

Tests should cover sizeof(PlanExpect) == 8 and accepts() and expect_text() for a plain value, the boundary at UINT32_MAX, a range, a set, a floating check and NaN, and a negative signed value. They should also check that a file that fails after adding ranged checks leaves plan.ranges at its earlier length, and that repeat_cases output still accepts and prints its ranged checks. For the header, a row of exactly 65536 columns must not hit the limit error, and 65537 must hit it.